In the ORMID panel, pressing Enter never presses the button that has the keyboard focus. It always goes to Close, even when the focus sits on "Read / Write Unit". Enter should press the focused button, and fall back to Close only when no button has the focus, as keyboard users expect.

Right now every push button the panel builds, the ones made by the `button` helper in `BuildWindow` and the separate "Save Image File" button, calls `setAutoDefault(false)`. Because of that, Qt never moves the default role to a button when it gains focus, and Enter always lands on Close. I could leave auto-default off and catch Enter myself. It is simpler to let Qt do its normal dialog behaviour: with auto-default turned on, the focused button becomes the default while it holds the focus, and Close takes the role back once the focus goes somewhere that is not a button. The Save button sets its own flag outside the helper, so it needs the same change.

The existing panel test checks only that Close is the default. That check now has to happen after the focus moves off the buttons. Auto-default only acts in an active window, so the test first activates the panel and waits for it with `qWaitForWindowActive`. It then asserts that "Read / Write Unit", which holds the initial focus, is the default. Last, it moves the focus to the list and asserts that Close is the default again.